The product caption "Scourix Ver 1.0" is typed out separately in the scan driver, the memory stage, the engine, the main dialog, the message box, the app's single-instance check and the report window. A version bump would need every copy edited by hand. If one copy is missed, the single-instance check stops matching the main dialog's title. The caption should be defined once and shared by all of these.

Right now the scan driver keeps its own file-local kCaption and passes it to FrontEndAsk for the restart question. Other places keep their own copies: memory_stage has another kCaption, the message dialog has kDefaultCaption, cleaner_dlg has kProductTitle, and the engine, app and report window use bare literals. The most fragile link is CCleanerApp::InitInstance. Its FindWindowA check depends on the main dialog setting exactly the same title, and nothing ties those two strings together. I'll add one shared constant, kProductCaption, in a scan/product header. Then I'll remove each local copy and include that header wherever the caption is used.

I'm putting it under scan/ rather than ui/ because the scan code (engine, memory stage, driver) needs it and should not depend on UI headers. The UI files can include it from there. None of the visible text changes. A test should check that the restart prompt, the stop prompt and the default caption of the message box all still read "Scourix Ver 1.0", and that the duplicate-instance check still finds the running dialog.